Opening the about window while the startup splash is still up should close it together with the splash when the splash timer fires. After that, nothing should be left to swallow the next click. Today this is only checked from a fresh frame, before any click has gone through the splash. It should also hold within one startup sequence, after the user has already started a simulation.

The startup splash test clicks Start through the splash, checks the count is 1 and that the splash timer runs, then fires `OnTimer(1)` and expects the splash gone and the timer stopped. A separate test, AboutWindowOpenAtFourSecondsClosesWithTheSplash, runs `ID_APP_ABOUT`, fires the timer, and expects one click on Start to count once. Because it starts from a fresh frame, it never combines the about window with a splash that has already let input through, nor with a start count that is already nonzero. A leftover "close on next press" state would be easy to miss there. The real question is whether the count moves from whatever it was, not whether it reaches 1.

I fold the scenario into the startup test. After the first pass-through click, I run `ID_APP_ABOUT`, then keep the existing checks that the timer was running and that the splash and timer are both gone after `OnTimer(1)`. Then I click Start again and expect `starts` to be 2. That pins down both behaviours in one sequence: the about window dies with the splash, and no swallowing state survives. The standalone test becomes redundant, so I delete it. The test for the about window closing on the next press and swallowing it stays as it is.